Every message our windows receive looks up the C++ object behind the window. Under Wine that lookup costs a round trip to the server each time. The lookup should be cheap, and it must still return nothing for windows of other classes.

Right now `WindowProc` calls `FromHandle`, which reads a window property with `GetPropW`. `SetPropW` stores it at `WM_NCCREATE` and `RemovePropW` clears it at `WM_NCDESTROY`. Under Wine a property read goes to the server, so every message pays for it. I'll keep the pointer in the window's own extra bytes instead. `Create` reserves one `LONG_PTR` in `cbWndExtra`, and the pointer lives at offset 0. It is zero until `WM_NCCREATE` and gets zeroed again at `WM_NCDESTROY`. A `PrepareClass` override could still change `cbWndExtra`, so that needs a look.

The catch is that other classes, system ones included, keep their own data in their extra bytes. `FromHandle` must not read those as an object. It first checks that the class procedure (`GCLP_WNDPROC`) is our `WindowProc`. Inside `WindowProc` itself the check isn't needed, so it reads the slot directly. The test should pin this down: `FromHandle` returns null for the owner window, which is of a system class.